Plugin calls that target a particular window's built-in core modules have no route through the GTK shell application. There is also no way to ask the application which windows are currently open. The application should dispatch a core plugin call to the window with the given label, and it should report its open window labels. A call aimed at a window that is missing or already closed must fail cleanly with a clear message, not be silently dropped.

GtkShellApplication keeps its windows in m_windows, keyed by label. get_webview_window already returns a nullptr when a label is unknown. Each GtkWebviewWindow probably exposes a core() object from window_core.hpp, and that object can invoke module operations. The application itself has no entry point that takes a window label, a module name and a PluginCall and forwards them, so the application-level plugin layer cannot reach per-window core behaviour. I'll add invoke_core, which looks the window up, checks both that the window exists and that its core() is non-null, and forwards the call with window->core()->invoke. The core can probably be gone while the window entry still exists, during teardown.

On failure the call must still be answered. I'll use call.fail_message with text of the form "plugin:<module>|<operation>: the window <label> is closed" so the caller gets a reply. I'll also add window_labels, which returns string_views into the map keys. Those views are only valid while the windows stay alive. A test should check forwarding to a live window, the failure message for an unknown label, and that the labels list matches the open windows.